The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long calls wrap in different styles, include blocks are ordered differently from file to file, and short if/else branches are sometimes split over four lines and sometimes not. Every small change then picks up unrelated whitespace noise in review.

I want the whole tree brought to one consistent, tool-enforced style, so that future diffs carry only real changes. Nothing should change in behaviour, output, prompt text or error messages.

Right now this file, which handles screenshot capture and screen analysis, mixes styles. Several lines are longer than the rest of the tree tolerates: the `XDG_RUNTIME_DIR` check in `screenshot_dir`, the millisecond timestamp in `take_screenshot_png`, `profile_part` in `build_prompt`, and the `json_read::record` call in `read_analysis`. Other calls, such as the `run_to_end` invocation and the `screencapture exited` error, are wrapped by hand in a way no tool would produce. The result check in `capture_and_analyze_screen` spreads a trivial if/else over four lines. The other sources have the same kinds of drift: the nudges prompt, the system audio capture setup, and the backend request bodies.

The cause is simply that nothing enforces a style. Each edit was formatted by whoever wrote it. I'll run the project's formatter across every source file rather than hand-fixing the worst lines. Hand fixes would drift again at once. A single mechanical pass gives a baseline that a format check can hold going forward. That is also why the change touches many files at once: doing it piecemeal would spread the noise over many later reviews, which is exactly what this is meant to stop.

The configured style appears to use a column limit of around 120, probably. It puts short if/else bodies on one line and breaks after `=` or the opening parenthesis before falling back to aligned continuation. It also groups includes with `fmt` and `sodium` ahead of the boost headers. I'll accept what the tool emits instead of tweaking the output. A hand-adjusted result would just be reverted on the next format run.

I need to confirm each edge case is purely cosmetic. Reordering the `fmt/format.h` and `sodium.h` includes ahead of the boost.asio headers is fine, since these headers don't depend on each other's inclusion order. In the nudges source, the `kSystemPrompt` raw string moves onto the line after the `=`. I have to check that only the position of the `R"PROMPT(` opener changes and not a byte of the prompt body. Whitespace inside a raw literal is content, and the model's instructions must stay identical. The multi-line reminder in `user_message` relies on adjacent string literal concatenation, so re-indenting the pieces leaves the text unchanged.

One output looks odd. In `overlay_anchor_point`, the formatter writes `std::move (*h)(anchor)` with a space before the parenthesis. It parses and behaves exactly like the unspaced form, so I'll leave it as the tool produces it rather than fight the formatter. The config's handling of that construct may deserve a separate look later. The error strings, log lines such as the `[screen] done in` message, and the JSON keys in the vision and chat request bodies all keep the same text. Only the line breaks between their arguments move.

For verification, the build must pass with no new warnings, and the existing tests around `parse_analysis`, `build_prompt` and the nudges parsing should pass without any edits, since no logic moves. A check that runs the formatter in dry-run mode over the tree and fails on any difference is what pins the result down. Without it the consistency won't last. A byte comparison of the built prompt strings before and after would also confirm that the raw literal survived untouched.